FormatRounded is only checked by a few hand-picked examples, such as 20.50 at 2 decimals giving "20.5". That is too thin to trust it across the magnitudes and decimal counts that station readings reach, especially as the surrounding number handling is being made faster. It needs a broad check that every output equals the stated rule: round to the nearest step, then write the general format with 15 significant digits.

The existing FormatRounded tests cover single cases like dropping trailing zeros. They say nothing about large magnitudes, tiny values, negatives, or float inputs. The parsing and decoding code nearby is being tuned for speed, and FormatRounded is probably on the same path, so I want something that holds it to the rule rather than to a handful of strings. I'll write a Reference helper that states the rule directly. It scales by pow(10, decimals), rounds with nearbyint, and divides back. Once the scaled magnitude reaches 2^53 every double is already a whole step, so it keeps the value. It then prints with "%.15g". Adding 0.0 before printing turns a negative zero into "0", so a small negative that rounds away must not come out as "-0".

The test draws 200000 cases from a fixed-seed mt19937_64, so any failure reproduces. It uses a random sign, magnitudes of 10 to an exponent between -6 and 15.5, and decimals from 0 to 5. The upper end of that range passes 2^53 steps, which exercises the no-rounding branch, and the lower end produces values that round to zero. Each value is also narrowed to float and compared against the reference of that float, so the float path must match the double it widens to. I use kPoint so the decimal separator agrees with snprintf's '.'. ASSERT_EQ stops at the first mismatch and reports the value, and for the double also the decimals.